When the bar service's or the lookup page's port is taken at the moment the data manager starts, that service stays out for as long as the data manager runs, even if whatever held the port lets it go a second later. The log says the service is out and that the others are served, but nothing ever brings it back. A program briefly holding a port should cost only a short gap: the service should come up within a few seconds of the port freeing, the log should say when it does, and the other service should keep serving meanwhile.

Today the server's `Listen` tries each TCP service's port once at start. When the bind fails, `SayServiceOut` logs "is out: cannot listen on …", names the port's holder when it can, and adds that the other services are served. After that nothing tries the port again, so an out service stays out until someone restarts the data manager. I want the server to keep trying the port and to log a line saying the service "is served again on" its address once it gets it. The out message should also say that the port is tried again until it is free, so whoever reads the log knows they need not restart anything.

I am choosing to retry in the background rather than fail the whole start, or keep the resolved target only for the first try. The resolved `TcpTarget` for each kind has to be kept on the server, along with its parsed port, so a later attempt can bind the same address. Taking the port then becomes its own step that both the first attempt and the retries call. A non-loopback address is still refused up front; the existing test case with exit code 4 pins that.

For the new test, I need a port held by something I control and can release. A small `HeldPort` class fits: it binds a loopback socket to port 0, listens, reads back the port it got, and closes the socket in `LetGo` or in its destructor. The socket has to be opened with `SOCK_CLOEXEC`. Otherwise the data manager the test starts would inherit the descriptor and keep holding the port after the test lets go, and the test could never see the service come back.

The test runs once for `--bars` and once for `--lookup`. For each, it starts the data manager on the held address and asserts that the held service reports port 0 while the other one does not. Then it lets go and polls every 100 ms, for up to 10 seconds, until the service actually serves. For the bar service, that means a login answered with a Welcome frame. For the lookup page, a lookup answered with "HTTP/1.0 200". The test requires this within 4 seconds of letting go, which leaves the retry interval some slack without hiding a service that never returns. It also checks that the log contains "dalmux: <service> is served again on <address>", that the server is still serving through `ExpectStillServing`, and that it stops with 0.

The existing test of why a data manager did not start expects the holder of a taken bar port to be "user root (uid 0)". But the first instance holding that port runs as whoever runs the suite, so that expectation holds only when the suite runs as root. It should instead build the name and uid from `getpwuid(geteuid())`. The new text stays a prefix of the longer out message, so the substring check still works.

One edge case: after the test lets go, some other process could in principle grab the freed ephemeral port before the data manager does. That is unlikely enough on loopback that I accept it rather than complicate the test. I also need to look at whether the retry timer fits the server's epoll loop cleanly, and at shutdown while a retry is pending.